The set of window snapshots has no image of the communication settings dialog, so its layout and its display of serial port states go unchecked. Add a snapshot of that dialog taken under fixed, reproducible conditions: COM1 and COM3 free, COM2 in use by another program, other ports absent, and the link at the default first-start settings (9600 baud). Any change to how the dialog looks or how it reports ports can then be caught.

The snapshot table kSnimkyOken lists named functions that each build a window and pass it to TSnimkovac::Uloz. The existing entries include the about box, MAPA2 parameters and conversion result. The communication settings dialog, TFormComConfig, has none. It takes a TComDriver and a function that reports a TSpPortState for each port number. That function is what lets me pin the port states without depending on the real machine. I pass a lambda that returns psInUse for 2, psFree for numbers up to 3, and psMissing above. Probing the real ports would make the image differ between machines, so that is not an option.

Building the driver needs a TProstrediKomunikace. I give it a TZpravyOken for messages and a TCasovacQt timer. The wait-for-data factory returns an empty pointer, since nothing is received while the dialog is only rendered. I still need to check that the driver tolerates a null TCekaniNaData during construction and SetBaudRate. I set br9600 explicitly so the snapshot does not rely on whatever default the driver may carry. This needs includes for ComConfig, Komunikace, CasovacQt and ZpravyOken. The new entry goes at the end of the table under the name "nastaveni-komunikace", and kPocetSnimkuOken picks it up through std::size. The stored image should show three distinguishable port states and the 9600 selection.